The uninstaller refuses to go into any folder that carries the reparse-point attribute. It does this so that it never follows a junction or a symbolic link. OneDrive, though, keeps every synced folder as a reparse point with a cloud tag. For an install inside a OneDrive-synced location, the uninstaller therefore takes the real build folder for a link and leaves the built program behind. It should still never follow junctions or symbolic links, but it should go into folders that a filter driver keeps, such as OneDrive placeholders or deduplicated folders, and remove what is inside them.

Today `real_dir` calls `GetFileAttributesW` and accepts a path only if it exists, has `FILE_ATTRIBUTE_DIRECTORY`, and lacks `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute test cannot tell one kind of reparse point from another. A junction, a symbolic link, a OneDrive cloud placeholder and a deduplicated folder all look the same to it. The first two are what the check exists to stop. The others are ordinary folders that a filter driver happens to manage, and the uninstaller has to go into them to remove the built program.

The reparse tag tells them apart, and it is easy to get. `FindFirstFileW` on the path itself returns the folder's own directory entry, and for a reparse point the tag is in `dwReserved0`. I could open the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and query the reparse data, but that means a handle, an ioctl and a buffer, just to read one DWORD that the find data already holds. I also considered allow-listing the cloud tags. Blocking exactly the two link tags, `IO_REPARSE_TAG_MOUNT_POINT` and `IO_REPARSE_TAG_SYMLINK`, is narrower. OneDrive uses sixteen cloud tags (`IO_REPARSE_TAG_CLOUD` and `_CLOUD_1` through `_CLOUD_F`), and there are other filter tags such as dedup, so an allow-list would keep missing cases.

I will separate the decision into `is_real_folder(attributes, tag)` so it can be tested without building OneDrive placeholders, which Wine cannot create. `real_dir` then becomes a find-first, a close, and a call to it. The edge cases are as follows. `INVALID_FILE_ATTRIBUTES` has every bit set, including the directory bit, so it has to be rejected explicitly before anything else. A non-directory is never a folder. A directory without the reparse attribute is real whatever the tag field holds, because the field means nothing without that attribute. The odd case is a reparse point whose tag is zero. Windows always gives a reparse point a tag, but Wine presents a Unix symbolic link that way, so a zero tag has to count as a link too, or the existing link tests would start following links.

There is one risk from switching to `FindFirstFileW`. A path ending in a backslash or holding wildcards would behave differently. I think the callers pass plain folder paths, but that still needs a look.

The tests should pin the whole table. Plain, read-only and system folders are real. A plain folder with a stray symlink value in the tag field is still real. Junctions, symbolic links and zero-tag reparse points are not. OneDrive folders, both online-only with the offline attribute and kept locally with the pinned attribute, are real, as is a dedup folder and every one of the sixteen cloud tags generated in a loop. Files, including a symlink to a file and a OneDrive file, are not real folders, and neither is a missing path. Each case carries a description so a failure says which one broke.

The existing uninstall-through-a-link test should also check what Wine really reports for the link it creates. It should assert that the reparse attribute is set and that `is_real_folder` rejects the link, printing the tag in hex if it fails. That ties the zero-tag reasoning to the Wine that actually runs the suite, rather than to an assumption about it.